The ID3 tag definition dialog has two problems. Its help text is not shown in the system's fixed-width font, so the format examples do not line up. The OK button is also not the default button, so pressing Enter does not confirm the dialog. Both should match the other dialogs: the help pane should use the system fixed font, and OK should be the default button.

Right now the test for the DlgID3TagDef dialog checks that mmDesc's font reports fixedPitch through QFontInfo, and that btnOK is not the default. The fixedPitch check is fragile. Whether fontconfig flags a font as monospaced depends on the machine, and Noto Sans Mono, for example, is not flagged. So that assertion says more about the host than about the dialog. What I actually want is for the dialog to use QFontDatabase::systemFont(FixedFont). I'll set that font on mmDesc, probably in the dialog's setup code, which still needs a look. I'll also make btnOK the default button there.

For the test, I'll compare mmDesc's family and families() against the system fixed font. I'll also compare the resolved QFontInfo families, so that fallback resolution agrees. To guard against the fixed font quietly being the general font, I'll assert that the family differs from the GeneralFont family. This assumes the platform's two system fonts differ, which is a reasonable assumption. Finally, the assertion on btnOK->isDefault() flips to true. The test needs QFontDatabase and QFontInfo included.